When writing an SVG picture through a spool file, a failed write, flush, seek or read can be recorded with the wrong reason. It may pick up an errno left over from some earlier, unrelated call. The recorded failure reason should describe the call that actually failed, so that reported errors can be trusted when diagnosing problems.

Spool, WriteDocument and the read loop in WriteDocument all read errno after a stdio call reports failure. Spool reads it when fwrite returns less than piece.size(). WriteDocument reads it when fflush or fseek fails. The read loop ends with a ferror check that probably reads errno too. Each falls back to EIO only when errno is zero. Nothing clears errno beforehand, so a stale value from any earlier call survives. That happens whenever the failing stdio call doesn't set errno itself, which the C standard does not require for fwrite or fread. The stale value then becomes failureReason_.

I'll set errno to zero just before each of these checks. The EIO fallback then actually triggers when the failing call left no reason. The alternative of only ever storing EIO would throw away real reasons. One edge case is that in WriteDocument, spool_ being null or failureReason_ already set short-circuits. In the first case errno is now zero and EIO is used. In the second, the existing reason is kept. A test should preset errno to some unrelated value, force a write or read failure that sets no errno, and expect EIO.